The tool resolves six options from the settings file and writes each back into the executable's section. A new "stamp source" setting is needed that users can put in the file, but it should only be read and never written back, so existing files stay untouched.

Today ResolveSettings looks up six options along the sibling, own and executable sections of the file. It checks them and writes each back into the executable's section where that section does not already hold it. That comes to 23 reads and at most six writes, in the order of the options. The stamp source option has to be resolvable too, but writing it back would add a key to users' files that they never asked for. So I keep the existing six options and their write-back exactly as they are, and add the stamp source afterwards as three reads with no write. Putting it among the others would change the order in which reads and writes reach the file.

The header comment needs to say this precisely. It should give the same 23 reads and at most six writes, and then three more reads of the stamp source. Tests that record the calls on SettingsFile should pin the order down. The first 23 reads and up to six writes should be unchanged. After them should come exactly three reads for the stamp source and no write, including when none of the sections holds it. StampSettings probably needs a field for the value, and the implementation and its callers still need a look.